"Set Environment" and "Edit INI File" are still handled as untyped field lists. Their fields are assembled by position in the record builder and applied by field-list handlers. They should become typed changes like Create Folder and Delete Files, while the stored records keep the same field order and values.

Right now BuildChangeRecord assembles both kinds by index. Set Environment is name, value, mode, position, log and system-wide. Edit INI File is the folder joined to the file name, then section, key, value and mode, with mode read from argument 3 but stored last. Both are applied through ApplySetEnvironment and ApplyEditIniFile on raw Fields, and their weights sit in kRecordingWeights. I'll add SetEnvironmentChange and EditIniFileChange to the Change variant. Each gets a kKind and a kWeight of 1024 and 10240 respectively. Here I'll write Encode/Decode pairs that keep the old field order exactly, so existing records still decode. Bools go through Bool() and come back with Flag().

The field-list entries, the dispatch table rows and the old weight rows then go away, and typed Apply overloads replace the old handlers. BuildChange fills the structs from named arguments, and Edit INI File's path still gets a trailing backslash before the file name. Tests should pin the record strings. Cases to cover are a "-1" system-wide flag becoming TRUE, empty or odd flags becoming FALSE, a non-numeric position text passing through unchanged, and a comma-bearing INI value being quoted.